A hot start restores only the subsurface pressure heads. The moisture content, relative conductivity and phreatic level of each column therefore stay at whatever they were before the heads were restored. A hot-started run should rebuild that derived column state from the restored heads, the same way the solver derives it during a run.

Inside the setup file, interpolate_initial_state already derives per-cell state from the heads, but it sits in an anonymous namespace and only the initial set-up calls it. The phreatic level is worked out only at the end of VSS_COLUMN_SOLVER: it takes the top of the saturated run of cells from the bottom cell, and it never goes below the bottom of that cell. After a hot start, nothing recomputes any of this until the solver next runs on each column. I want a public entry point that does both jobs. It runs interpolate_initial_state, then sets PHREATIC_LEVEL for every column.

To avoid two copies of the phreatic rule, I am moving the solver's loop into an inline helper, column_phreatic_level, in the column-solver header, and the solver will call it too. The element loop begins at 1 when BANKS_ON and at NLF+1 otherwise. It skips any element whose LAYER_BOTTOM_CELL(e,1) exceeds LL, since that column has no cells. The hot-start reading path still needs checking, to see where this call belongs. A test should confirm that a hot start reproduces the phreatic levels of an uninterrupted run, with banks both on and off.